Every SIMD backend that implements divide_by_255 has to hand the shared FMA-based division helper two near-identical lambdas, one for fused multiply-add and one for negated multiply-add. That duplicates intrinsic boilerplate per backend. Supplying only the fused multiply-add should be enough, with identical results.

Right now Avx2Lanes::divide_by_255 calls divide_by_255_with_fma with x plus two lambdas. One wraps _mm256_fmadd_ps and the other wraps _mm256_fnmadd_ps, each bit_casting Floats to and from __m256. Avx512Lanes repeats the same pair with the _mm512 intrinsics. The second lambda adds nothing: fnmadd(a, b, c) is just fmadd(-a, b, c). Negating a float only flips its sign bit, so it is exact, and the fused result stays bit-identical. I will make the shared helper take one fma callable and derive the negated form inside it by negating an operand. The alternative is to keep both callables and default the second one, but that leaves two ways to express the same operation.

The helper's definition has to change in step with this. Both the AVX2 and AVX-512 callers shrink to a single fmadd lambda. Any other backend that calls divide_by_255_with_fma probably needs the same update. A test should pin divide_by_255 to a reference division over the input range the callers use, so that the fused rounding stays unchanged.